Several places keep their own small helper for raising a nesting counter while a scope runs, such as call frames, swap nesting, absorb depth and expression depth. These helpers are near-duplicates with slightly different guarantees. I want one shared way of counting depth. Recursion bounds must still read a true depth after a failure unwinds the scope.

Right now EffCard uses a local CallFrame struct that increments St().CallFrames in its constructor and decrements it in its destructor. Other files repeat the same pattern. SwapCardStrings uses Nest, Modtrait uses AbsorbLevel and Transval uses NestingScope, each bumping a different counter in St(). Some of these delete copying and some do not. The bound checks, like st.CallFrames >= kMaxCallFrames returning 2, trust these counters to come back down whenever a scope is left, including when a RunFault or other exception passes through.

I'm adding one noncopyable RAII class next to Guarded that takes a reference to the counter. Every site then passes its own field to it, which here means St().CallFrames. Passing a reference instead of writing one class per counter keeps every site's behaviour the same while removing four copies. Each old helper goes away along with its use. DepthRestore stays as it is because it restores a saved value rather than counting. A test should throw out of a nested EffCard and check that CallFrames afterwards equals its value before the call.